When the screen-saver preview (/p) starts with no host window, or with the id of a host window that no longer exists, and a window manager is running, the preview window probably ends up framed or placed wherever the manager chooses. It should stand borderless at the top-left corner of the screen and still finish and exit cleanly.

Without a usable host, the preview presumably opens a plain top-level window of its own. A window manager then decorates and places it by its own rules, because nothing tells it not to. The test has to see what actually stands on the desktop, not the client window. So I walk up from the window to its top-level ancestor under the root, count the border in the size, and poll until the rectangle is exactly 152 x 112 at 0, 0. JWM runs with an empty configuration so the system's placement rules stay out of the way.

Both failure cases, no argument and a destroyed window id, should behave the same, so one test loops over them and reports which host failed. If the window disappears, the rectangle reads as all zeros, and the test fails rather than hangs. The preview must also exit with 0 within 15 s. On the program side, probably it needs to check whether a window manager is running and set things up so the window gets no frame at the corner.